Today a backup or a macro-group export, from the command line or from the window, can be pointed at one of keylume's own files and write over it: its config.xml, its macro.xml or the virtual keyboard's state file. Those saves should be refused with a clear reason, so a mistyped path cannot destroy the program's own data.

Where the program keeps its files is worked out in this file. FileLocations carries configFile, userConfigFile, stateFile and a macroFolder, but nothing gathers them as the set of files no user save may write over. The command-line backup and export, the main window's saved keyboard setups and the macro editor's group export each need that same set. So I am adding one function here, OwnFilesOf, that builds a list of OwnFile entries, each a path with the reason shown to the user. The check itself, SaveRefusal, lives with OwnFile in the saving-files header, and every caller uses it.

There are edge cases. macroFolder can be empty, and then macro.xml is left out instead of joining an empty folder to a bare name. The state file in use is passed separately because the simulate option can point it away from the default. Callers pass an empty string when not simulating, so that entry is empty and should probably never match a real path. Both config.xml files share one reason, and both state files share another. A test should check that each of those paths is refused with its reason, that an empty macroFolder adds no macro.xml entry, and that an unrelated path is let through.